An editor that stops reading is only cut off when the session checks has_room before sending its own messages. Bytes the websocket library queues by itself, such as pongs, escape that check, so a peer can grow the send queue past the bound. The bound should cover everything queued on the connection.

Today session::has_room reads connection->queued_bytes() and compares it to queue_limit. Once the limit is reached, it sets cut_off, drops the connection while holding a shared_ptr to itself, and logs the warning. That check only runs when the session is about to send something. Frames the library answers with on its own, pongs and close frames, go out through the connection's output path without running the check, so a peer that keeps pinging without reading can grow the queue. I am moving enforcement into the connection, which sees every byte it hands to tcp. The session gives it queue_limit and an on_overflow handler. The connection runs that handler and then drops itself, and on_close follows.

In the handler, cut_off is set before logging, because the warning is pushed to every editor and this one must be skipped. has_room then only reports !cut_off. The destructor resets on_overflow like the other handlers. The header comments move the enforcement description onto queue_limit. A test should check that an editor that stops reading gets exactly one warning and that its connection is closed.